The sources mix brace and line styles. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Some `if` statements put their body on the same line and others on the next. Short forwarding functions take four lines, and some constructor signatures run long. That makes reviews noisy and invites style arguments in every change. The dialog sources should follow one consistent, mechanically reproducible layout. Behaviour must not change at all: this is only about how the code reads and how future edits diff.

Right now the kifu window code and its neighbours (chat log, balloon, connect dialogs) use a hybrid style. Every function definition, including `CKifuListWidget::AddLine`, `CKifuDlg::ClearList` and the `FirstDroppedFile` helper in the anonymous namespace, opens its brace on the next line. The `if`, `for` and `else` blocks inside them open theirs on the same line. Guard clauses like `if (!item) return;` and `if (record) record->listBox = moveList;` sit on one line, while other `if`s break their body onto a second line. Nothing enforces a choice, so each edit just follows whatever was nearby.

The fix I want is not a hand-tidy but one layout applied uniformly, the layout a formatter would produce, so the result can be regenerated and checked later. Function braces attach to the signature. Every `if` body goes on its own line, even a bare `return` or `emit`. A function whose whole body is one short statement collapses onto one line, such as `ClearList`, `AddLine` and the chat log's `closeEvent`. Signatures that overflow the line width wrap. The `CKifuDlg` constructor's `QDialog` base initializer breaks after `mainWnd`, with the window flags on a continuation line. In the connect dialog, each member initializer gets its own line once they no longer fit together. A stray double blank line in the connect dialog's anonymous namespace goes too.

I could hand-edit only the lines that look worst, but that leaves the mix in place and the next change drifts again. Doing every file in one pass keeps the churn in a single place. Blame can skip it, and later changes show only real edits. Since other dialog files get the same treatment, I handle all of them together rather than in this file alone.

A few spots need care. The trailing comment on `if (nextHandle <= 0) nextHandle = 1;` must travel with the assignment when it moves to its own line, so the explanation about never reaching 0 or a negative value stays next to the code it explains. Comments that sit above functions, such as the notes on `Step`'s counting from line 1 and on `closeEvent` deferring to the main window, must stay attached to their functions. The Japanese string literals and the `QStringLiteral` object names must come through byte for byte. The long `commentBox->setGeometry` call in `LayOut` stays on one line, and I have to be sure that is the formatter's decision and not an oversight. The braceless `for` in `FirstDroppedFile` keeps its nested `if` as the loop body. Only the `return` moves down, so the control flow is unchanged.

Nothing outside formatting should move. No signal connections, no `++programSelecting`/`--programSelecting` pairing, no order of statements. `OnTreeSelChange` still emits the select command before reading the comment, as its comment requires. The headers may need the same pass for consistency, and that still needs a look.

As for tests, none of the behaviour is new, so the check is that the project builds and the existing dialog behaviour holds as before. Scrolling through the move list and the tree should still emit the same commands. Closing the kifu window should still only ask the main window to hide it, and the chat log should still keep its stored rectangle. The useful guard for the future is a formatting check that reruns the formatter and fails if it would change anything. That pins the layout down so this mix cannot creep back.